Opening a file into a pane works only in the rich text pane. That pane does the decoding and drops the leading byte order mark itself. The received pane, now a separate line-based widget, needs to load files with exactly the same text: same limits, same decoding, same byte order mark handling. The two panes must not drift apart.

Today RichTextBox::LoadFile does everything itself. It calls readTextFile for the bytes, which refuses non-regular files and anything over maxTextFileBytes. It decodes them with decodeText, releases the byte buffer, strips a leading QChar::ByteOrderMark, and clears m_errorString. The received pane is becoming a LinePane, and it will need the same bytes-to-text steps. Copying them into a second pane is how the two would drift. So I'll put one function beside readTextFile that returns the decoded QString and does the buffer release and mark stripping. Callers then only turn that text into their own document form.

readTextFile already clears *why on success, so LoadFile can drop its own clear. I must confirm every return path keeps that contract. The header comment should note that the decoding is UTF-8 with Latin-1 fallback. Tests should pin down three things: a file that begins with a UTF-8 byte order mark loads without it, a folder or oversized file still fails with a reason, and a successful load leaves the error string empty.